A streamed view whose server refuses every download after the image opens already reports the failure in the status bar and in the page-visible last status. It is unclear whether the same holds when the server works for the first view and then disappears, so that a later zoom cannot fetch more data. That case needs the same behaviour: the view keeps the image it has, the status bar explains why sharpening stopped, and the page can read the connection failure as the last status. The test for download failures should cover both situations.

The current test builds one loopback server with a NotFound fault and serves a 270 by 180 streamed image. It opens the controller, settles, and checks three things: that an image is present, that lastStatus equals the HTTP 404 status, and that the notice spells out "HTTP 404 Not Found (status 0x80190194)" verbatim. That covers a server that refuses everything after the open. It does not cover a server that answers normally, lets the first view arrive whole, and then goes away before the user zooms in.

To cover that I want the test to be table-driven with two cases, "refused" and "gone mid-way". Each case gets a fault, a flag saying whether the server dies, and the expected status. The vanishing case needs a way to drop the server partway through. I would rather hold the LoopbackHttpServer in a std::optional built in place, so that reset() tears it down while the controller lives on, than write a second test that repeats all the setup. The image grows to 640 by 480 so that the first view at settle time is probably not the full resolution, and navigateTo(0.5, 0.5, 1.0) really does need new data. For the vanishing case I also check that before the reset there is no failure: lastStatus is Ok and the notice is empty. This way the later error is plainly caused by the server going away and not by anything earlier.

The expected status for the vanishing server is Status::fromWin32Error(platform::wininet::CannotConnect). I infer that the native transport reports a refused loopback connection this way, but the error mapping in the transport still needs a look to confirm that code and not a timeout or a reset. The controller also has to turn that failure into the same notice and lastStatus as the 404 path. If it currently reports only HTTP failures, that part needs work outside the test.

Writing the notice text by hand for every status would be brittle, so I compare against the fixed prefix "The rest of the image could not be downloaded: " followed by statusText(c.status). That needs the core/PXStatusText.h header in the test. It also quietly assumes the controller builds its notice from that same function. If it does not, this is where the mismatch will show.

The test should establish that in both cases the image survives (hasImage), that lastStatus is exactly the expected failure, and that the notice carries that status's text. SCOPED_TRACE with the case name keeps failures attributable. The server, options, TestServer and instance are created inside the loop, so the cases do not share state. The HttpTestEnvironment is shared across both cases, as before.